When a file operation fails, the error message only says what failed, not why the system refused it. Users need the system's own reason, for example a permission error, in the message. Tests must still pass on systems that word that reason differently.

Failure messages are going to carry the system's reason in full-width parentheses just before the closing "．". Where a test can name the errno, as in the unwritable-directory case with `errnoReason(EACCES)`, it can build the expected text from that reason. `AFileThatAppearsAfterTheCheckIsKept` is different. It compares `ui.messages().front()` exactly with `text::errorText(err::FileAlreadyExists, row.appears)`. Both the wording and probably the underlying errno for a file that appears late can vary between systems, so I can't pin one reason down.

My plan is to normalise the shown message instead. I find the last "（" and erase from there up to the last "．", then compare the result with the reason-free `errorText`. If there is no "（", the message stays as it is, so the test still fails properly when the format is wrong. The test should keep checking that the message names the file that appeared and that the file's contents survive.